Animated cursor sprites do not behave as the cursor modes promise. With CURSOR_SPRITE_ANIMATE, an animation that has played through should wait its pause (the cursor's _ani_pause) and then play again, whether or not the mouse moves. With CURSOR_SPRITE_ANIMATEIDLE, it should play only once the mouse has stood still for that pause; any move should stop it and rewind it to its first frame. Turning the drawn cursor back on should also start its animation again. None of this is covered by tests, so it cannot be relied on. Fix whatever falls short and pin the timing down in tests.

The cursor tests only have a static 16 x 16 red sprite, "arrow", served by a one-sprite cache. Nothing exercises the sprite modes or the animation pause in the cursor description, so I can't tell from the tests whether the cursor's per-frame Update ever restarts an ended animation or reacts to movement. To make the modes checkable I'll give the cache a second alias, "blink". It is a copy of arrow with two frames of 0.25 s and _loops set to 1, so one pass takes exactly two quarter-second frames and then ends. HasSprite and GetSprite have to learn the new alias.

Stepping time precisely matters more than anything else here. MoveTo always passes 0.016 to Cursor().Update. I'll give it a dt parameter that defaults to that value, so existing callers keep their behaviour. Then I'll add a helper that runs one 0.25 s frame at a given x and reports IsAnimationPlaying. Each step is then one animation frame, and the pause can be counted in whole steps.

For ANIMATE, my reading of the intended rule is this: the pause starts counting once the animation has ended, movement doesn't matter, and the animation restarts in the frame where the accumulated time reaches the pause. With a pause of 0, the animation is playing after the first step, ended after the second, and playing again after the third, so the pattern alternates. With a pause of 0.5, it ends on step two, sits idle for two steps, and restarts on the fourth. I'll move the mouse every step so the test shows that movement neither blocks nor resets this pause. Running both pauses in one test body also checks that SetCursor starts a fresh cycle each time.

ANIMATEIDLE is where I expect the implementation to need real work. The animation must stop and also rewind on any move, so I'll check GetCurrentFrame is 0 whenever it isn't playing. The stillness timer must reset on every move, so still time gathered before a move is lost. I'll set blink's _ani_mode to LOOP for this test, so that an ended animation isn't mistaken for a stopped one. The sequence starts still, with frame 1 reached. It then moves and expects a stop, waits one still step, moves again, waits one still step (still not playing), and on the second still step, when 0.5 is reached, expects playing. It stays still one more step and finally moves to stop again. The boundary case to settle is reaching the pause exactly: both modes expect the restart in that same frame. So the comparison in the cursor code should probably be "at least the pause", not "more than".

Separately, SetCustomCursor(false) and then back to true probably just toggles drawing today and leaves a stopped animation stopped. I'll test that switching it back on restarts an animated cursor's sprite even after an explicit StopAnimation. The cursor's implementation probably needs the matching changes: tracking the pause and stillness time per mode, and restarting the animation when the cursor is switched on. I still need to read it to see which parts already exist.

The tests should pin down the exact playing/not-playing sequence per step for both pauses. They should also pin down the rewind to frame 0 under ANIMATEIDLE and the restart on switching back on. The header for the parsers comes in because the test file now needs it alongside the existing includes.